When a key the user is working with restarts or is unplugged and plugged back in, possibly under a new device path, the window does not reliably return to it. The user may land on the overview tab instead of the tab they were on. Sometimes the window even loses track of which key and tab they chose. The window should keep the key in its place in the column, select it again and reopen the user's tab once the key is back. Later rebuilds of the column should keep that choice too. Pressing home should still clear the choice.

Today `update_devices` sets a `rebuilding_` flag around the rebuild. While that flag is set, `tab_changed` does not call `remember_choice`. At the end of the rebuild, the code jumps to `wanted_->tab` only if `wanted_->matches(selected_)` and the tab is enabled and visible. That check runs once. A key that has just come back probably has its identity still being read, so the match or the tab states are not ready at rebuild time. When the record arrives, `record_changed` applies the tab states and may force `OVERVIEW_TAB` if the current tab is closed, but it never tries the wanted tab again. Worse, that forced switch happens outside the rebuild. `tab_changed` then takes it for the user's choice and overwrites `wanted_` with the overview tab. `show_device` also sets the overview tab, and it is also called outside a rebuild.

The real distinction is not "rebuilding or not" but "the window moving the tab versus the user moving it". I plan to replace `rebuilding_` with a flag that marks tab changes the window makes itself. I also plan a small helper that sets the current index with that flag held and restores the flag's previous value, so nested calls stay correct. All programmatic switches go through that helper: the one in `show_device`, the overview fallback in `record_changed`, and the wanted-tab restore. The restore becomes its own function, guarded on `selected_`, and is called both after a rebuild and at the end of `record_changed`. That way a key whose identity arrives late still reaches the user's tab.

The test should unplug the chosen middle key and check that another key is shown meanwhile. It should then plug the key back under a new path and check four things: the column order, that the key is selected again, that its button is checked, and that the tab eventually returns to the user's tab. The tab check uses QTRY because the identity arrives asynchronously. A further plug should keep the choice. Pressing home and then rebuilding should show the first key on the overview tab.